When memq is started with any option, including "--help", it just exits with "fatal: bad option". Someone who runs it by hand gets no hint of how it is meant to be run. Options should stay fatal, but first say where to look: memq(8) and memq-peer(1).

Right now main loops over getopt with the optstring "+" and calls die("bad option") on the first thing getopt returns. The leading '+' stops glibc from permuting, so parsing ends at the first operand. Plain getopt knows nothing about long options, so "--help" or "--verbose" is probably read as a cluster of short options, and the library's diagnostic complains about a stray character instead of naming the option. Then memq dies without saying what it is for. That is a poor answer for whoever typed --help.

I don't want to add a real --help. memq takes no options, and the mail server's queue process starts it. So I switch to getopt_long with an empty long-option table (it needs <getopt.h>). That keeps "+" and the fatal exit, but the library's diagnostic now names "--help" as an unrecognized option. Before the die I log one warning: memq is started by the queue process (memq(8)) and can be run by hand through memq-peer(1). Since die exits on the first option, the warning appears only once. The test should pin the whole stderr for -v, -x, --help and --verbose: first getopt's exact message, then the warning, then the fatal line, with exit code 1.